Beep, MsgBox and the print dialog each call Qt directly, and the unhandled-error report builds its own QMessageBox. Tests can only watch these by counting calls or hooking modal windows. All user-facing dialogs should go through one replaceable platform layer, so they can be swapped out and checked the same way.

Today Beep calls QApplication::beep and bumps a counter in a static DialogLog. MsgBox builds a warning QMessageBox with the display name as its title, plain text and a single OK button, and logs the message. OpenPrinterDialog lives with the printing code and uses its own PrinterDialogHook for tests. The runtime's Report builds a second, critical QMessageBox by hand. That makes three separate ways to fake or watch a dialog. I want all of them to go through CurrentPlatform(): Beep, ShowMessage with a Warning or Error kind and optional detail, and ChoosePrinter. This lets a single implementation be swapped in, instead of keeping DialogLog and the printer hook alongside each other.

The dialogs file therefore drops the Qt includes and DialogLog. It keeps CheckUIThread, and OpenPrinterDialog moves here. The printing code loses its hook and QPrintDialog. Report calls ShowMessage with the error's type and message as detail, and only while inside the event loop. The unhandled counter becomes a bool, so UnhandledExceptionCount goes away; QuitRequested and QuitCode go away too, and any callers of these still need a look. MsgBox still shows its warning with an empty detail. Tests should check that the desktop's warning and error boxes each show the right icon, the application name as title, the text and detail as plain text, and only an OK button.